This header doesn't follow the project's formatting conventions. Its include block is not in alphabetical order, and the class and struct definitions keep their opening brace on the declaration line. I want it brought in line with the agreed style so formatter runs produce no churn and reviews stay focused on real changes.

The header includes atomic, cstddef, condition_variable, deque, memory and mutex. Here cstddef sits before condition_variable, which breaks alphabetical order. The definitions of SentMessage and MessageQueue put the opening brace on the same line as the declaration. The configured style probably wants the brace on its own line for type definitions, and these two don't comply. A formatter pass would keep flagging both spots.

The fix is purely mechanical. I swap the two includes into sorted order and move the braces onto the next line. Members, namespace, the forward declaration and the inline constructor stay untouched, so behaviour and layout are identical. I'd rather run the project's formatter over the file than hand-edit it, so the output matches exactly what the tool expects. Other headers may have the same drift and still need a look. No new test is needed; an unchanged build and a clean formatter check are enough.